The settings path is read through the caller's config record even after the file layer has shut down. The memory tracker writes its statistics to the settings file after the layer stops, and by then that record may already be gone. The layer should keep the settings file's name itself, so the path is still right after shutdown.

Right now recover_settings and xv_io_ini_path both call xv_io_config() and read config->settings_file through the caller's XV_IO_CONFIG pointer. When the layer is not running, xv_io_ini_path hands back that raw pointer. The tracker stops after the file layer, so write_memory_statistic and the ini path lookup can still run once xv_io_deinit has returned. If the caller's config was short-lived, for example a stack record in a scope that has ended, that pointer now dangles. The other side of the layer copies the name into its own state at init and clears config on deinit. So here I switch to xv_io_settings_file(), which returns null when no name was configured. I considered keeping the config pointer and only nulling it on deinit, but that would lose the name exactly when the tracker needs it.

In xv_io_ini_path, a missing name and a stopped layer now return the same thing: the bare name, or null. That lets the two early returns fold into one. While the layer runs, the path is still built once from xv_io_start_directory() plus the name and cached in state.settings_path. The test should init the layer with a config whose scope ends right after deinit. It should check that the full path is computed once while running, and that after deinit the path still reads "settings.ini" even though the record is gone.